Every screenshot test (voice, auth, home, kit, AI chat, and the general screenshot test) has its own copy of the same logic. Each one picks the output folder from VELMAR_SCREENSHOT_DIR, falling back to the current directory, creates that folder, grabs the window, saves a PNG, fails when the grab or save fails, and logs the path. Put this behaviour in one place so that every test stores its captures the same way and a future change only has to be made once.

Today TestVoiceScreenshots keeps a _dir member. initTestCase fills it from VELMAR_SCREENSHOT_DIR, with the current path as the fallback, and runs mkpath on it. The recording test grabs the window, checks that the image is not null, builds "voice-recording-light" or "-dark" as a .png under _dir, saves it with QVERIFY2 so the path shows on failure, and logs "screenshot:" with the path. The other screenshot tests repeat this almost word for word. The only differences are how the path string is built and whether there is a wait or a mouse move beforehand. I'll move this into a shared helper in common, Screenshots::save(window, name), that returns a bool. A helper that calls QVERIFY itself would only return from the helper, not from the test, so each caller wraps the call in QVERIFY. The helper has to resolve and create the directory itself, because the per-test initTestCase setup goes away.

The waits and settling steps stay in each test: the qWait of 900 here, 400 for auth and AI chat, and the mouse move plus 500 for home. They depend on each screen, so they don't belong in the helper. The helper must keep adding the ".png" suffix, keep the environment-variable fallback, and keep the log line, since tooling probably reads those. The includes of QDir may now be unused and are worth checking. A check should confirm that each expected file still appears in the chosen directory.